The list box's vertical scroll bar is unreliable. Whether it shows depends on how the frame happens to be laid out, not on whether items actually lie below the list. If a list is filled or resized before its window is shown, it miscounts how many rows fit. The bar can then appear, or stay hidden, wrongly until something else triggers a relayout. The bar should be visible exactly when there are more items than fit in the list's height, and its range should be the number of rows hidden below. This must hold immediately, whether items arrive before or after the form is shown.

Today ListWidget sets the vertical bar to ScrollBarAsNeeded and leaves it to the frame to show or hide the bar when UpdateScroll changes the range. VisibleCount divides viewport()->height() by ItemHeight. The viewport only gets a real size once the frame has laid out its inside, which happens when it is shown. So rows added to a hidden list are measured against a stale viewport, and maxTop, the page step and the bar are wrong. There is a second problem: showing the bar itself shrinks the viewport width, and as-needed visibility is applied lazily, so the bar's state lags behind the range.

I'll compute VisibleCount from the control's own Height() minus twice the frame width. That number is known as soon as bounds are set, shown or not. Then UpdateScroll decides visibility itself. It switches the policy to ScrollBarAlwaysOn when maxTop > 0 and ScrollBarAlwaysOff otherwise, and it does this in the same call that sets the range, so the state is settled at once. The constructor starts with AlwaysOff, because an empty list has nothing below it. I prefer this over forcing a layout or waiting for a resize event, because tests and callers query the state synchronously. I also add ShowsScrollBar, using isVisibleTo(widget) so the answer is meaningful even while the window is hidden. Resizing must still reach UpdateScroll; that probably already happens, and it is worth checking.

The test should build a list 150 pixels tall with 30-pixel owner-drawn rows, so four rows fit. It then sizes and fills the list while hidden, shows the form, and expects no bar at exactly four items. At five items it expects a bar with maximum 1, and setting the top index to 1 should move the bar's value. Going back to four should hide the bar and clamp TopIndex to 0. A taller list should take five rows without a bar. A shorter one should show the bar with maximum 2.